When the stored search parameter file (suchpar.dat) cannot be opened or created, the search commands fail silently. "Parameter speichern" switches to the chosen slot even though nothing was written. Saving user data drops the "modified" mark of the active set even when the write failed, so the user's edits are lost without a word. "Parameter laden" and "Parameter speichern" show an empty list when the file exists but cannot be read.

Every such failure should be reported with the file name and the reason. An unsaved set must stay marked as modified, and the current slot must not change. The search commands should also depend only on what search needs, not on the whole application state.

Today every search command takes the whole AppState and the UserInterface. `writeSearchSlot` returns false when `openOrCreate` fails, but every caller throws that result away. `saveSearchParameters` and `loadParameterSet` write the modified set and then clear `modified` unconditionally. `storeParameterSet` calls `setCurrentSlot` before `writeSearchSlot`, so a failed write still moves the settings to a slot that holds nothing new. `loadParameterSet` and `storeParameterSet` call `file.open()` without checking it, then read `file.count()` as if all were well.

The fix is to carry the failure to the user. `writeSearchSlot` gets an error string out-parameter that it fills with the file path and `lastError()`, and it is marked [[nodiscard]]. `saveSearchParameters` becomes a bool with the same error string: it clears `modified` only after a successful write, and the caller decides how to show the message. `storeParameterSet` writes first and sets the slot in the settings only on success. On failure it shows the error and returns with `modified` untouched. `loadParameterSet` first stores a modified set, and if that fails it stops rather than overwriting the user's edits by loading another slot.

Opening for the slot lists needs one distinction. A missing suchpar.dat is normal and simply means zero stored sets. A file that exists but will not open is an error, reported as "nicht lesbar". I check `fs().exists` after a failed `open()` to tell the two apart. `loadSearchAtStart` stays silent on purpose: at start the empty set is the right fallback for both cases. I keep the `IoError` catch for a damaged file there, and cast the `readSearchSlot` result to void with a comment. A write error inside `writeOrThrow` still throws `IoError`, as documented.

While the signatures change anyway, I narrow them. A search session object holds the search state, the parameter file, the index, and accessors for settings, catalogue, file system and clock. The dialogs for search parameters and the status filter move to a separate dialogs port. I could have kept AppState and only fixed the error paths, but the search code then keeps poking raw bytes in SettingsRecord (`data()[kSearchSet]`, the copy of the status filter) and calling `setDirty` by hand. Settings accessors are the cleaner seam: `setSearchSet` and a status filter getter/setter replace `setCurrentSlot` and `statusFilterOf`. The settings side marks itself dirty only when bytes actually change, which keeps the old early return of `setCurrentSlot` for an unchanged slot. `setDefaults` no longer counts as a change.

Several other places have to follow. The header gets the new signatures and includes, and the callers (the dispatcher and the save path) must pass the session and the dialogs and handle the new bool and error. The tests call `searchAllArticles(app->search, ui, ui)` and read `app->search.state`. The settings test can no longer write through `data()` and loads damaged bytes via `loadBytes`. The fixture resets dirty after setting the text folder, so dirty assertions start clean.

Tests should pin down several behaviours. With a file system where suchpar.dat cannot be created, `storeParameterSet` shows the "nicht anlegbar" message, leaves the current slot unchanged and keeps `modified` set. `saveSearchParameters` returns false with that error and keeps `modified`. `loadParameterSet` with a modified set that cannot be stored shows the error and does not switch slots. An existing but unreadable suchpar.dat gives "nicht lesbar" for both list commands, while a missing one still yields the "no set stored" message on load and a list with only "NEU" on store. Settings should become dirty only when the chosen slot differs from the current one.